The whole-stream benchmark only times latency inside its own process: last datagram sent by the fake host to frame presented. It says nothing about what the real program costs when a user runs `kivo stream`. That includes its peak and steady memory, how much of that memory is the software rasterizer's shared mappings, and how much CPU the control stream's threads burn. I want the benchmark to also measure the actual executable from outside, across several rounds with real and dummy audio, and to fail when the program doesn't stream properly. Otherwise regressions in footprint or control-thread load go unnoticed.

Right now the benchmark starts a FakeHost with "--stream" at 1920x1080 and 60 fps. It builds a Session in this process with the software decoder and SDL renderer, matches present times against the host's logged send times, and prints the median, p99 and max. It returns 1 only when no latencies were measured. Everything it reports describes in-process latency. Memory and CPU of the shipped program never appear, because the process being measured is the benchmark itself, with its own Qt setup and settings directory.

To learn what a user pays, I have to run the real executable the way a user starts it: `kivo stream` in its own process under a private home. Then I observe it from outside. VmHWM from /proc/<pid>/status, polled every 20 ms, gives the peak. smaps_rollup after ten seconds of video gives private versus shared memory. I also want to split out how much of the shared memory belongs to the GL driver and the X server's shared-memory images, since the software rasterizer makes the shared figure look large. For CPU, I'll read each thread's schedstat and sum ControlRecv, LossStats, ReqIdrFrame, CtrlAsyncCb and InvRefFrames as a share of one core.

Audio matters to the footprint, so rounds alternate between SDL on a private PulseAudio daemon with a null sink and SDL's dummy driver. A round that didn't really stream would corrupt the numbers. So a round counts only if the program rendered at least half the host's frame rate over the session and exited normally when the host ended the stream.

All of that machinery doesn't belong in this file. I'll put it in a separate helper, streamprocessrounds.h, exposing measureStreamProcess(executable, rounds) that returns nonzero on failure. main then stays readable. The executable path comes from a KIVO_EXECUTABLE compile definition, which the CMakeLists needs to provide. The build also probably needs a dependency so the program is built before the benchmark. The round count comes from argv[1] with atoi, defaulting to 5. Anything below 1, including a non-number (atoi gives 0), prints usage and returns 2, matching the existing setup-failure code. I'll run the process measurement after the display check and before the in-process latency part, so the two measurements never share the display or the loopback host at the same time. The exit status becomes 1 if either the latencies are empty or the process measurement failed. The header comment now describes both measurements.

This pairs with the stream loop now waiting through platform::WindowEventWaiter instead of SDL_WaitEventTimeout. That change is meant to cut wake-ups that go through the X server, so the real program's CPU and memory numbers are the ones worth watching after it. Whether the helper's rounds need the fake host started differently from the in-process part still needs a look when I write it.

The check that matters is that the benchmark fails when any counted-round condition isn't met. A program that renders too few frames, crashes, or hangs past the host's end of stream should make the run exit 1 even when latencies were measured. The latency output should keep its existing format.